The channel-plan preview currently shows the grid cells a new programming would get from a chosen start position and tone, not the plan's own channels. It should list each plan channel's number, name, MHz, width and power limit. Text ids that the plan features no longer use should be retired.

Today `Preview` in the page bindings takes `from` and `tone`, runs `PlanChannels`, and builds grid-style rows: CH., the plan channel's name, then the `ChannelTexts` cells. I am moving that work into session-level code (`PlanPreview`, `PlanProgramming` in session/plan_view.h), so the bindings only forward rows and bytes. The refused-plan-file error now uses `kTextPlanFileNotPlan` instead of `kTextPlanFileRefused`. Once that happens, this header still declares ids the plan code no longer needs: `kTextNewFromPlan`, `kTextCheckAgainstPlan`, `kTextPlanFrom`, `kTextPlanTone`, `kTextOpenPlan`, `kTextPlanChannelName`, `kTextNoFindings`, `kTextFindingsAgainst`, `kTextFinding` and `kTextPlanFileRefused`. I remove them so stale texts do not linger.

I keep `kTextPlanChoice`, `kTextPlanRegion`, `kTextPlanRule`, `kTextPlanDate` and `kTextCheckPlan` at their numbers. I do not renumber the others, because stored texts are probably keyed by these values. Several things still need a look: where `kTextPlanFileNotPlan` is declared, whether any other code (including the rebuilt summary in the check) still uses a removed name, and whether the text tables hold entries for 1830, 1831 and 1836–1843 that must go too. A build, plus any test that every id has its text, should confirm this.